The inventory-age view in this frame has two chunks of duplicated code that make it harder to maintain. When it builds the per-age-group columns, the quantity column and the optional amount column are each set up with the same long block of property copying from a template column. The top-level load and the line load also repeat the same try/catch around running the query and reporting a load failure. I want this tidied so each piece of logic exists once, with no change in what users see: same columns, same captions, same error message when loading fails.

Right now BuildAgeColumns loops over FGroups and, for each group, turns on a band, sets its caption, and then adds columns to it. The quantity column is created with addColumn and then gets its value type, non-editable flag, width, editor and displayTextHook copied from colInvInQty, and its tag set to QtyTag. When ShowAmounts is on, an amount column gets the same sequence of calls with colInvInAmount as the template and AmtTag as the tag. Nothing differs between the two blocks except the caption, the template column, the tag and which list the column goes into. If someone later adds another property to copy, such as alignment, it has to go into both blocks, and it is easy to miss one.

The fix I have in mind is a small member function on TInvAgeFrame that takes the caption, band index, template column and tag, creates the column in grdInvAge, copies the five properties in the same order, and returns it. The caller appends the result to FAgeQtyColumns or FAgeAmtColumns. It needs to be a member because it uses grdInvAge, so its declaration also goes into the class header. I'm keeping the template as a parameter instead of passing a "qty or amount" flag, because the template itself is what's being cloned and a flag would only move the if/else inside the helper. Caption logic stays at the call site: "数量" or the group name for quantity depending on ShowAmounts, and "金额" for amount.

loadTop and loadLines each run ExecSQLText(GlobalADOQuery, sql, true, true, false) in a try block, catch std::exception, call ShowDataLoadFailed(ExceptionText(e)) and return. I'll move that into a free function in the anonymous namespace that returns true when the query opened and false after reporting the failure. Both callers then return early when it fails. It doesn't need to be a member because it only touches GlobalADOQuery and the reporting function, and keeping it file-local keeps it out of the header. Both callers read GlobalADOQuery right after opening it, so the shared query object works exactly as before.

Edge cases. The helper catches only std::exception, just like the current code, so any other exception type still escapes as it does today. Returning a bool instead of letting the exception through keeps the early-return behavior, so no partial nodes get added after a failed load in either function. In BuildAgeColumns the order of calls on each new column must stay the same. In particular setTag comes last and displayTextHook is copied as a plain member assignment, so column behavior shouldn't change.

Nothing outside this file should need changes apart from the header declaration for the new member. I should still check whether anything else in the file opens GlobalADOQuery with the same pattern and could use the new helper. I'm not going to chase that now beyond a quick check.

For tests, I'd build the age columns with ShowAmounts on and off and check the column count for each band, the captions, the tags, and that value type, width, editor and display hook match the templates. For loading, I'd force a SQL failure in both loadTop and loadLines and check that the failure message appears once and no tree nodes get added.